While the tablespace Graph View draws its items, Connect, the main menu and the tab bars above the view stay clickable. Other runs that offer Cancel disable these. Connect can open a connection window mid-drawing. Only the view's Cancel should stay usable. Everything should be enabled again however the drawing ends: finished, cancelled, closed, or nothing found.

FillTableSpaceGraph sets CancelProcess, offers btnCancelProcess through a CancelOffer, and calls setControlsForFill(true) at the start. At the end it hides the Cancel button and calls setControlsForFill(false). None of this touches the main window, so Connect, the menu and the tabs remain live during the run. The main form already has setEnabledBesideTheRun, but it disables the whole TabControlMainForm. For a run inside a page, that would also disable the page holding the view's Cancel. So the form is to take the run's widget. With a widget given, it disables the menu and Connect and, of the tabs, only the tab bars of each QTabWidget above that widget, not the main tab control itself. The host gains an optional enableBesideTheRun callback, which the view calls with itself.

I call it with false at the start and with true in the same end block that hides Cancel. I guard on the callback being set, since hosts may not provide it. The test should cover all four endings: finished, cancelled, closed, and nothing found. For each, it should check that Connect, the menu and both tab bars are disabled while the view's Cancel is enabled. It should check that a posted click on Connect opens no connection dialog, and that everything is enabled again afterwards.